The updater's HTTPS connections trust only the system's certificate store. A mirror or update service whose certificate comes from a private authority is therefore unusable. Installations should be able to name a PEM certificate file, through SKYFETCH_CA or [Servico] CA in skyfetch.ini, that is trusted alongside the system's store, with verification always on.

Right now HttpRequest carries the URL, headers, timeouts and the keep_limit for the received text, but nothing about certificates. HttpTransfer already keeps range_ alive because libcurl reads the range from it. I want a request field holding the extra PEM text, where null means the system's store alone. I'm making it a std::shared_ptr<const std::string> so the certificates read once into ServiceSettings can be handed to every request from the client and the Downloader without copying the system bundle and up to the file limit each time. HttpTransfer also needs its own ca_pem_ reference. Start will pass the text as a blob without copying, so libcurl reads it from our buffer for the transfer's whole life, just as it does with range_.

I'm using the blob rather than a file path. Either one replaces the system bundle file, so the PEM has to carry the system bundle too, and settings reading will take care of that. A null or empty pointer leaves libcurl's defaults in place. This header needs <memory>. Tests should pin down three cases: a certificate from the named authority downloads, the same certificate without SKYFETCH_CA is refused, and a certificate for another name is refused.